Calculating a crystal's reflexions currently needs the full plot specification, even though the calculation only uses radiation settings such as wavelength, simulation type, axis type, d-min and the reflexion cap. This couples the diffraction code to the plotting layer. The calculation should depend only on the radiation settings, give the same results as before, and still set each reflexion's x position.

Right now CalculateReflexions takes a CPlotSpec. It passes it to ReflexionLimits and CalculateIntensities, which passes it on to GeometryFactors, and at the end calls plotSpec.SetPositions on the reflexion list. Those helpers only ask for the axis type, wavelength, d-min, the restrict/max-refs pair, the simulation type, the EDX and TOF angles, and the lambdas. All of that belongs to the radiation record. I will switch every signature, include and forward declaration in the diffraction code from CPlotSpec to CRadiationSpec. The bodies stay the same except for the parameter name.

The one thing the plot spec does beyond reading values is SetPositions. Rather than keep a plot-layer method just for that, I'll add a free function, SetReflexionPositions, in the calculate unit. It loops over the shared_ptr reflexions and sets position from radiation.ReflexionPosition(d). I'll declare it in the header so other callers can recompute positions when only the axis changes, which probably means call sites that used SetPositions still need a look. Callers of CalculateReflexions must now pass the radiation record. A test should check that limits, intensities, Lp and positions match the old plot-spec route for each simulation and axis type, including the d-min override and the cap.